The MDX and Clipper NTX tags each carry a private sorter adapter that is nearly identical. Each wraps the format's own sorter, forwards keys to it, refuses to hand entries back one at a time, and is unwrapped again when the sorted keys are written. The same "use the sorter I made, or copy a foreign one into a fresh one" fallback is also written out twice. The wanted outcome is one shared behaviour for both formats, so a fix lands in one place. A build should also know roughly how many keys to expect from the table's record count, instead of growing its storage blindly.

Today MdxTag::MakeSorter returns an MdxBuildSorter, and NtxTag::MakeSorter returns an NtxBuildSorter. Each is a small IndexSorter that holds the format's sorter (MdxSorter or NtxSorter) and forwards Add to it. Finish is empty, Next throws a logic_error because the inner sorter lays out the pages itself, and Count is passed through. WriteSortedKeys then uses dynamic_cast to get back the concrete adapter. If the sorter came from somewhere else, it drains it with Next into a freshly built adapter and writes from that. The MDX adapter splits keys into text and number. The NTX one passes only the text. Apart from that and the MDX block size, the two classes and the two fallback blocks are the same code.

I'll move this into one class template, LayingSorter, parameterised on the format sorter, plus a helper, OwnSorter. The helper returns a reference to the inner sorter and fills a caller-owned unique_ptr with a copy when the incoming sorter is foreign. The extra constructor arguments (the MDX block size, the tag header) are forwarded to it. Why a template rather than a common base class? MdxSorter and NtxSorter take different constructor arguments and have different Add signatures. The template has to cover the MDX text/number split itself, probably by dispatching on the sorter type, so that each tag keeps its current key handling.

The new constructor also takes an expected count: the table's RecordCount, clamped at zero with std::max before the cast to size_t, so a negative value never turns into a huge size. This is probably only a reservation hint. A filtered or empty build may add fewer keys, and that must still work. The foreign-sorter path needs a count too; I'll check what OwnSorter passes there. LayingSorter.h is a new header, and both tag files now include it.

Tests should pin down three things. Building through the tag's own sorter and through a foreign sorter must give identical index files for both formats. An empty table must still produce a valid root. Calling Next on the shared sorter must still throw a logic_error, as both current adapters do.